Entry names whose stored bytes are not valid in their code page are currently reported as decoded successfully, so callers can't tell a clean name from one that was only partly converted. Such names should still come back as readable text, but be flagged as not decoded.

DecodeEntryName converts up to MaxDecodedBytes of the stored name through Utf8FromCodePage into a buffer three times the count plus one. It hands the returned length straight to TextFromBuffer. It sets decoded only by checking that the resulting String's size matches that length. Nothing in that check reflects whether the conversion itself hit invalid input. As I understand the converter's contract, it reports invalid input by returning the bitwise complement of the bytes written rather than the plain count. A negative value cast to std::uint16_t would then produce a garbage length, and even the plain length says nothing about validity.

So I keep the result in a mutable length and record valid as length >= 0. When it is negative, I restore the real count with ~length before building the String. decoded then requires both valid and the existing size match. I still return the name in the invalid case, because a partly converted name is more useful to show than an empty one. Tests should pin down three cases: a valid UTF-8 name gives decoded true; a name with a bad byte sequence gives decoded false but keeps the text converted so far; and a name longer than MaxDecodedBytes still truncates as before. Other callers of Utf8FromCodePage probably need a look, since they may also need to handle the negative return.